The hint service only loads the table of solutions, so the game cannot tell a player the fewest moves left from a position. We want that answer available to the window without freezing it. The moves table adds about 12 MB, so it should be read only when something first asks for it, and it should come after the solutions table it depends on.

Today HintService reads the solution file on a worker thread, tracks an Idle/Loading/Ready/Failed state, and queues callbacks with QPointer contexts until the engine is ready or has failed. I want the same pattern for fewest moves, with a second state, a second worker, a waiting list and a whenMovesReady entry. I keep it separate from the engine instead of folding it into the first load, because most sessions may never ask for it and the table is large. MoveFile::open needs the hints table, so whenMovesReady first chains through whenReady. If the engine fails, I pass that error on and skip the worker. Callers that arrive while loading are simply queued. Once loading is done, the stored result is answered at once. Callbacks whose context has died are skipped.

The destructor must also wait on movesWorker_, because the thread captures this. The path comes from the application directory. Tests should check several things. Only one load runs when whenMovesReady is called twice. A failure of the solutions file reaches moves waiters. A destroyed context receives no callback. moves() stays null until the load succeeds.